A tab control can only gain a header and its page together, and both must be real controls. That rules out a header with no page, which the tab already supports elsewhere: opening such a header is meant to do nothing. Code that builds tabs, such as a loader, needs to append headers and pages independently, with an empty page slot allowed. The ownership rules must still hold: no control that has another parent, and not the tab or one of its ancestors.

Today `AddTab` rejects the pair unless `CanOwn` accepts both the header and the page, and the two differ. It then adds each through `SceneListAdd` and sets the tab as its parent. `CanOwn` fails on null, so a page slot can never be empty. Yet `ArchiveTabs` reads the header count and page count separately. `GetOpenPage` already returns null when the open index is past the page count. The `OpenTab` comment also speaks of a header without a page. The model allows pageless headers, but the API can't build them.

I'll split the call in two. `AddHeader` keeps the `CanOwn` check and the parenting. `AddPage` accepts null and appends a bare nullptr to `m_Pages` with `Add`. I bypass `SceneListAdd` there because it probably counts a reference and can't take null. A non-null page still goes through `CanOwn`, `SceneListAdd` and `SetParent`. An optional page argument on the combined call would still tie a header and a page to each call, so separate calls fit a loader that walks two lists better. The header-versus-page identity check goes away with the pair, and I still need to look at whether anything should stop one control from filling both roles. Every caller of `AddTab` and the declaration comment need updating.

Tests should pin down the following:
- `AddPage(nullptr)` succeeds and raises `GetPageCount` (or its equivalent) by one with a null entry.
- `GetOpenPage` yields null for that slot.
- Both adders reject a control parented elsewhere, the tab itself, and its ancestors.
- `AddHeader` rejects null.
- Each adder sets the parent on success.